The shade tables store every entry as a 32-bit word with the grey level repeated in all four bytes. That makes the table four times larger than the information it holds. It also ties the table to one way of writing pixels, a word store whose spare byte the next pixel overwrites. I want the tables to hold plain 8-bit levels and leave writing pixels to the caller. Callers should reach the end-distance part, the per-groove cross part and the banded copy of each without doing offset arithmetic. The bound on how far a groove's cross lookup can run should be stated and enforced.

Right now the constructor fills FWords, a vector of TGreyWord. It holds the word for each squared end distance from 0 to MaxSquaredDistance, then a run per groove length A starting at FCrossBase[A] and indexed by |c| up to FCrossLimit[A]. A banded copy of the whole thing follows, built by taking LevelOf each word other than Undecided, passing it through Banded and making a word of it again. Callers get one raw pointer from Words() and add CrossBase(A) and BandOffset() themselves. BandOffset() is recomputed as size / 2, which only holds because the banded half exactly doubles the vector.

The word form is the root of the problem. GreyWord multiplies the level by 0x01010101 so that a single store sets R, G and B, and the fourth byte is overwritten by the next pixel. That is a rendering trick baked into a geometry table. It quadruples the table's footprint, and the banded copy has to unpack and repack every entry that is not Undecided. I will store the std::uint8_t level directly. Shade and FLevels already produce levels, so LevelNear just returns FLevels at the step, or Undecided, which becomes a 0 byte. GreyWord, LevelOf and TGreyWord can then go. Whoever writes pixels can replicate the byte however suits its own layout. The caller code still needs a look to confirm it no longer relies on the word store.

I could have kept Words() and simply retyped it. But having every caller add base and band offsets by hand is how indexing slips in. So I will expose ByEndDistance(Banded) and ByCross(A, Banded), which return pointers already offset. FBandOffset is recorded as the size at the moment the banded copy starts, not inferred from halving. Every use of Words(), CrossBase() and BandOffset() elsewhere has to move to the new accessors, and any code that stored the returned words into pixels must now write the level into each channel itself.

The cross loop runs until the squared distance passes LastSquaredStep + Margin, and nothing caps it. The shade stops changing short of d = 15, so |c| reaches at most 15 times sqrt(A). With A at most 1800, that gives the 637 I name as MaxCrossLimit. Callers can probably use it to size per-groove buffers. If the steps ever moved beyond the distance clamp, the loop would silently build longer runs than that assumption allows. So at Cross == MaxCrossLimit I throw a std::logic_error, which needs <stdexcept>. The check sits after the break test, so a run that ends exactly at the limit is still accepted. A = 0 keeps its single entry, because its squared distance is MaxSquaredDistance, which passes the threshold at Cross 0.

A test should pin down that ByEndDistance(false)[X*X+Y*Y] equals Shade of the plain distance for every X and Y from 0 to the tile size. It should check that every entry reached through ByEndDistance(true) and ByCross(A, true) equals Banded of the matching unbanded entry, except Undecided, which stays Undecided. It should check that CrossLimit(A) never exceeds MaxCrossLimit for any groove length, and that constructing the tables does not throw.